When a lookup result carries a number-check column, the statistics page says nothing about it. I can see how rows split by province, card type and city, and I can click those to filter the grid. I cannot see how many rows are mobile, landline or invalid, and I cannot filter by that value. I want the statistics page to show the check values with their row counts and shares. Clicking one should filter the result grid to those rows, and Ctrl or Shift should pick several at once, such as mobile and landline together. The page should stay in step when that filter is changed from the filter bar. When the result has no check column, nothing about it should appear.

StatisticsPage today builds a summary table and three chart sections: province, card type and city. ShowStatistics fills the summary through FillSummary and then fills each section. The statistics core now fills HasChecks and a Checks list of ValueCount, with one entry per NumberCheck caption in enum order, whenever the table has a check column. The page never reads that list. The filter bar has gained FilterByChecks, and the main window can route a request to it. What is still missing is the widget that shows the counts and produces the request.

I'll add a "号码检查" group box holding a three-column table built with MakeTable, in the same shape as the summary: value, row count, share of stats_.Rows. It gets a fixed width and no scrollbars, and it sizes to its contents, so it reads like the summary rather than a scrolling list. I could put the check values into a bar-chart Section like the others. But a Section is keyed by LocField and emits filterRequested with a single value, and the need here is several values at once. So the table uses ExtendedSelection and emits its own checkFilterRequested signal carrying a vector of NumberCheck. A row's text maps back to its enum through NumberCheckOf, and the page keeps no separate index. Rows whose text doesn't parse are skipped.

The hard part is feedback loops. The table's selection has to follow the grid's filter even when that filter changes elsewhere, for example when the ✕ on the filter-bar button is clicked. So I'll add a public ShowCheckFilter that selects the matching rows through the selection model, with Select | Rows. That call must not emit a request, or it would re-apply the filter. The same problem comes up while refilling the table, because clearSelection and setRowCount both fire itemSelectionChanged. A fillingChecks_ flag guards the handler, and every programmatic change of the selection is wrapped in it. The handler also emits nothing when the selection is empty. Clearing the selection by hand therefore never drops the filter; dropping it is the filter bar's job.

FillChecks runs on every ShowStatistics. The counts can change while a filter is active, so before rebuilding I'll collect the currently selected values, refill under the guard, and then restore them with ShowCheckFilter. The old selection doesn't have to survive as widget state, because the enums are looked up again by text. The group box shows only when stats_.HasChecks is set. When it is false, Checks is probably empty and the table goes to zero rows. ShowCheckFilter reads item(r, 0) without a null check. That's acceptable because FillChecks sets column 0 on every row it creates, but the selection handler checks anyway. std::find needs NumberCheck to be equality-comparable, which an enum is.

Outside this file, the header has to declare the group box, the table, FillChecks, the flag, the signal and ShowCheckFilter, and expose CheckTable for tests. The main window connects ResultTableModel::filterChanged to ShowCheckFilter, and checkFilterRequested to the filter bar, with a wait cursor and a jump back to the grid. The new include is QItemSelectionModel.

Tests should pin several things. A result with no check column keeps the group hidden. The table lists every check value in caption order, with counts and shares. A single click emits one value, and a Ctrl-click emits both. Refilling the statistics and calling ShowCheckFilter emit nothing. After a refill, the earlier selection is still there. Clearing the filter from the filter bar clears the table's selection.